The main-window tests refer to localized strings by bare numbers: LoadText(354), LoadText(2), LoadText(224). The production code that builds the same caption and display texts is moving to named string identifiers. Tests that keep raw numbers are hard to read, since no one can tell which text 224 means. They can also drift silently if a resource number is ever renumbered. The main-window tests should name each string they check, so the test and the code under test visibly expect the same resource.

Today this test file compares the window caption, the recording-minutes display and the recording-status display against LoadText called with literal numbers. In KeysAndListTexts the caption helper is checked against 354. In ListControlsFollowTheListAndNoSend the dialog title is expected to be 354's text plus " (Desk 2)". After UpdateRecordButtons, IDC_REC_MINUTES and IDC_REC_STATUS are expected to show texts 2 and 224. The production side is switching the same calls to named constants: MainWindowCaption loads IDS_WINDOW_CAPTION, the adapter uses IDS_TIME_BLANK for idle play displays, and the dialog setup uses names throughout. That leaves this file as the odd one out.

I am replacing 354 with IDS_WINDOW_CAPTION, 2 with IDS_TIME_BLANK and 224 with IDS_STATUS_STOP. MainWindowCaption itself pins the first mapping. The adapter's idle play display pins IDS_TIME_BLANK as the text a blank minutes field shows. The status mapping I still need to check against the header that defines the names. The whole point is that test and code name the same resource, so each name has to stand for the same number the literal did. Otherwise the test changes meaning. I considered adding local constants in the test instead, but that would duplicate the mapping and defeat the purpose. The shared names should come from the common resource header, which this file probably already pulls in for IDC_ and ID_TOOLS_ identifiers. I should confirm the IDS_ names are reachable from there.

The assertions stay the same in substance. The caption still has " (Desk 2)" appended, and the minutes and status texts are still compared after UpdateRecordButtons. Only the way the expected strings are named changes. The tests should still pass unchanged, but that is no check that no number was mismapped, since MainWindowCaption loads the same IDS_WINDOW_CAPTION name the test expects. Other test files, such as the rename tests, are being converted in the same spirit, so I leave them to their own edits.